Making a time from a block whose fractional seconds carry the opposite sign to its whole seconds, such as [1 0 -0.5], leaves a value that mold cannot write. The result should be normalised like any other time, so that every time value made this way can be molded and read back.

Today time_make splits the spec into whole seconds s and nanoseconds n, then calls store_unnormalised. That helper only raises ERR_OVERFLOW when s leaves the int32 range and then hands s and n straight to set_time. So [1 0 -0.5] stores seconds 3600 with a negative nanosecond part. That mixed-sign pair is not what the rest of the code expects, and mold cannot write it. The other ways of making a time already go through store_time, so the cleanest fix is to have time_make call it too and drop store_unnormalised. I do this rather than adding a sign fix-up only in time_make.

I still need to check that store_time does the overflow check the old helper did. It must still refuse whole seconds past 32 bits, and it must handle a nanosecond carry that pushes s across the bound. Tests should cover: [1 0 -0.5] molds to a time that reads back as the same value; a negative whole with a positive fraction normalises the same way; and specs past the range still raise overflow.